The About panel opens and closes from its toggle, but the keyboard cannot use it. Showing it does not move focus into it, Esc does not close it, and hiding it leaves focus wherever it fell. Keyboard users need the panel to take focus when shown, close on Esc, and return focus to where they were.

Today Toggle just flips visibility with setVisible(isHidden()) and raises the panel when it becomes visible. Focus never enters the panel, and nothing remembers where focus was. A keyboard user who opens it cannot reach the close button easily and cannot dismiss it with a key. After it hides, focus probably ends up somewhere arbitrary. I'll split Toggle into its two branches. When showing, I record QApplication::focusWidget() in a QPointer member, then show, raise, and focus close_. Esc comes from the existing CloseOnEscape helper, called in the constructor.

The focus goes back in hideEvent rather than in Toggle. That way every path that hides the panel restores it: Esc, the close button, and the toggle. QPointer guards against the saved widget being deleted in the meantime. I also check isVisible so focus doesn't go to a hidden widget, and clear the pointer afterwards. The header needs the hideEvent override, the member, and an updated comment on Toggle. A test should show the panel from a focused widget, press Esc, and check that focus returns there. It should also cover the case where that widget was deleted or hidden.